Importing text files reads whatever is chosen completely into memory. If someone picks a folder, a film or a disk image by mistake, the import can stall or exhaust memory. Such files should be skipped as unreadable, with no song added, and the rest of the import should carry on.

Today ImportTextFiles, the command-line ImportText and FileImportController::RunFileImport each read a non-presentation file with ReadWholeFile. They do no check first. A directory or a huge file goes straight into a read. The downstream code already treats an empty optional as unreadable, and it adds no song for it. So the fix is a shared reader that returns nothing in the bad cases. I'll declare it in this header next to a size limit, kMaxImportFileBytes, set at 8 MiB, which no song text gets near. I'll swap the three call sites over to it.

The reader checks is_regular_file and then file_size, both with an error_code so neither throws. It gives up on an error or when the size is over the limit. A file exactly at the limit is still read. Checking in one place, rather than in each caller, keeps the three paths consistent. The test should add a folder and a file resized to the limit plus one byte. Both must come back as unreadable, and the order of the other files must stay as it is.